Whether an output or deletion target is "already open" is decided by comparing full paths with letter case ignored. On a case-sensitive disk this is wrong both ways. Data.txt and DATA.TXT are two different files, yet one blocks the other. A hard link or symbolic link to an open file passes as a different file, so it can be deleted or overwritten while being read. An open file should count as open under every name that leads to it, and only those. An output path that names one of the run's inputs by any name should be refused with 52 before anything is touched.

Today `is_open_path` resolves the path to a full, lexically normalised path and compares it with the stored `path` of each open file, ignoring case. The test pins exactly that: it opens Data.txt and expects "sub/../DATA.TXT" to be open, and deleting "./data.TXT" to give 52. The spelling of a name is the wrong question. What matters is whether two names lead to the same file. Case folding over-matches on a case-sensitive file system, and path comparison under-matches for hard and symbolic links.

I want each open file to carry an identity of the file itself, taken from its handle when it is opened. `is_open_path` then asks whether the given path names a file with that identity. I prefer this to extending path canonicalisation, for example by resolving symlinks with `canonical`. Canonicalisation never catches a hard link, and it still leaves open whether to fold case. A name that leads to no file is simply not open. The same identity test serves `delete_file` and output creation. I also need a check that an output path is none of the run's inputs, so the report creation can be given the data and subtract paths. Empty inputs and missing paths are passed over.

Links need care. A symlink is followed to its target for deletion and output, and the link itself stays. Creating output on soft.txt while Data.txt is open must therefore be 52. DATA.TXT is a separate file, so it is neither open nor an input. It must pass `check_not_input` and delete cleanly. The old "another directory now" case, a relative Data.txt after the working directory changes back, must still be false.

The test should create Data.txt and DATA.TXT with different contents, plus a hard link and a symlink. Every other name of the open file should read as open, and the case variant should not. Delete, create and `check_not_input` should each give 52 through a link, and the case variant should be deletable. Separately, the /dev/full test now expects the refusal at the line end rather than at close. A write without a separator still succeeds, the line end raises 67, close still raises 67, and the number is freed afterwards. That probably means output to a non-regular file is written out at each line end. I need to confirm the writer does that.